The XMFA reader accepts every non-header line of an entry as sequence letters, with no check. Stray or invalid characters reach the alignment silently. Bad sequence lines should be reported with the file name and line number and kept out of the sequence. The same handling is being brought to the ACE reader.

Right now XmfaReader::Read treats any line that is neither a block separator nor a header containing '>' as sequence data. When entry_ is set, it appends that line to buffer_. Nothing checks the characters, so garbage ends up in the entry's letters and no message is given. The ACE reader is getting a shared checker built on its services' messages and its path. I'll use the same one here rather than write a separate character test for XMFA, so both formats reject the same characters and report them in the same way.

The checker becomes a member, letters_, built from ctx_.services.messages and ctx_.fileName. The append then goes through letters_.Sound(line, lines.LineNumber(), 1). The last argument is 1, the same value the ACE reader passes to Sound. What it means still needs a look in the checker. The intent is that a line failing the check is dropped and reported, while good lines append as before.

letters_ is declared after ctx_, so ctx_ is already initialised when letters_ uses it. Lines that come when no entry is open are still ignored, because the entry_ test runs first and Sound is never called for them.

Tests should cover three things. A clean XMFA file should read the same as today. A body line with an invalid character should produce a message that carries the file name and the correct line number. That bad line's letters should be missing from the resulting sequence.